Users can launch the configured program but have no way to get the exact command line it would run, for example to paste into a terminal or a bug report. Add a command that copies the current page's fully built command line to the clipboard.

The command dispatcher switches on command IDs. IDCMD_START_PROGRAM builds the launch from state, boxes and shell and calls startProgram. Path and argument clearing go to pages. Nothing puts the composed command line anywhere the user can reuse it. I want a new command ID, IDCMD_COPY_COMMAND_LINE, handled next to the others as a single call. That call takes state and view.page() and hands clipboard work to a new launch/clipboard_win32 module. I keep the Win32 clipboard calls (open, empty, set data, close) out of this already busy dispatcher, in the same way that quoting lives in its own launch header.

The copied text must match what launching would use. So the helper should probably build the string with the same quoting code the launch path uses, not rebuild it separately. The ID needs a definition, and the user needs a way to trigger it, such as a menu item or accelerator. Edge cases to check are an empty program path, arguments with spaces or quotes, and non-ASCII text, which calls for CF_UNICODETEXT. A test should confirm that the copied string equals the command line launch would produce for the same page, quoting included.